Setting a derived parameter through the param set command does not behave well: the derived value has no record of its own, yet it still lands in the list of things to write. A derived value should be stored only through those of its sources that the edit actually changed, so that setting it works like setting those sources.

Today runSet builds `written` from every id in `changed` and then appends the edited `n.id`, with `contains` checks on the QVector to avoid repeats. Nothing checks whether a parameter is backed by a record. So when the user edits a derived value, which has `cat().param(id).record` below zero, it ends up among the ids to be written. That probably makes the later write step fail or do something meaningless. Its sources are already in `changed` when the edit moves them, so they get written anyway, and the derived id should just be dropped.

I'll put one small write lambda in front of `written`. It skips ids with no record and de-duplicates through a QSet, which also avoids the linear `contains` scans. Both the `changed` loop and the final `n.id` append will go through it, so the order stays as the edits give it. The "also set" notes are built separately and stay as they are: sources are still not reported, and other changed values are. One edge case: a derived edit that changes no source writes nothing. A test should set a derived value and check three things: only its changed source records are written, each once, in order, and the notes do not change.